When a catalogue manifest lists the same job twice (the same source with the same settings, even if the settings are written in another order), sharding treats each line as its own job, and the job runs more than once. The wanted behaviour is that each distinct job runs exactly once across all shards. The shard summary should count distinct jobs and say when lines repeat an earlier one.

Today `shardOf` builds a key for each entry from its source bytes and its settings sorted by key. It sorts the positions by that key, then by line, and deals them out i mod N. Two lines with equal keys both get a slot, so a repeated job lands in one shard or in two and runs twice. Counts are off too, because the summary message reports `entries_.size()` as the total. I want to split the ordering into its own `jobOrder`. It sorts as before, then drops adjacent positions with equal keys, so the earliest line stands for the job. `shardOf` then deals from that order. Deduplicating after sorting works because equal keys are adjacent, and the line tiebreak makes the first-written line the survivor. `jobOrder` also gives the run summary a count of distinct jobs. I'll make the summary pluralise "job" and add a note when some lines repeat an earlier one.

The test should add repeats whose settings are in a different order, and check that all shards together cover each distinct job exactly once for every N. It should also check that the shards stay identical under shuffled, renumbered lines. Because repeats now collapse, the test should compare jobs by source and settings only, not by line number.